The Connection Settings dialog asks only for the server and the login command. There is no way to ask for an encrypted (TLS) connection or to have the client reconnect by itself when the connection drops, so users must edit the ini file or reconnect by hand. Both should be tick boxes in that dialog, kept between sessions. A TLS connection also needs a way to ask the user about a server certificate that no authority vouches for, whether it is seen for the first time or differs from the one trusted before. Pressing Enter must never accept such a certificate.

Today `ConnectionSettings` takes the server and login as two `QString&` parameters. It fills a `DialogRequest` with two prompts, two values and two placeholders, and hands that to `Run`. `Run` dispatches on the request's kind. `MakeConnectionSettingsDialog` builds a form with two line edits, and `runConnectionSettings` reads them back by object name on OK. Nothing in this path carries a yes/no option. The request and reply types already have `checks` and `ticked` for the find-and-replace tick boxes, so the channel for on/off choices exists. It just isn't used here.

The signature can't keep growing with more reference parameters, so I'm replacing it with one `ConnectionChoice` holding server, login, tls and reconnect. The caller in the main window builds it from its own fields and the ini flags, then writes the flags back. The dialog builder adds one `QCheckBox` per entry in `req.checks`, named `ckOption0`, `ckOption1` and so on, following how the line edits are looked up. Each box starts from `req.ticked.value(i)`, so a short `ticked` list just means unticked. On OK, `runConnectionSettings` clears `reply.ticked` and fills it in order. The script path is the edge case. A scripted reply may come back with only the values and no ticks. So I only copy tls and reconnect back when `reply.ticked.size()` equals the number of checks; otherwise the old states stay. That way older scripts and tests don't silently turn TLS off.

For the certificate question, a plain `Message` request won't do. Its buttons are fixed sets like OK/Cancel or Yes/No. I need a button worded "Trust" or "Trust the new certificate", and an answer a script can give that is clearly not an ordinary OK. So there is a new `TrustCertificate` kind and a new `mrTrust` reply value. `runTrustCertificate` uses a `QMessageBox` with a custom accept-role button, named `btnTrust` so tests can find it. Cancel is both the default and the escape button, so Enter or Escape cancels. The text format is forced to plain text because the server name and the reasons come from the network, and selectable by mouse so the user can copy a fingerprint to compare.

I'm splitting the wording into `TrustCertificateRequest`, separate from `TrustCertificate`, which runs it. That makes the text testable without a window. The two cases differ in caption ("Unknown Certificate" vs "Certificate Changed"), icon (warning vs error), button label and text. The changed case shows both the old and the new SHA-256 fingerprint and says the connection was refused. `TrustCertificate` collapses every answer other than `mrTrust` to `mrCancel`, so a closed box, `mrOk` or anything a script returns counts as no.

Elsewhere, the header needs the new enum members, the two structs and the new declarations, and the `checks` comment should mention connection settings. The main window has to switch to `QSslSocket`, read the `TLS` and `Reconnect` flags, and ask the certificate question once the handshake has failed. I still need to check that the script side handles the new kind and button value.

Tests should cover these points:
- The two boxes appear, start from `ticked`, and round-trip through OK.
- A reply without ticks leaves the choice as it was.
- Cancel changes nothing.
- The request text includes the server and the fingerprints, and the trusted one appears only in the changed case.
- The trust box's default button is Cancel.
- Any answer other than `mrTrust` comes out as `mrCancel`.